When the hosts file has a line with no ";" between address and description, the error message gives a line number. That number comes from a second scan of the file whose idea of which lines count may not match the loader's. It can point at the wrong line, or show "ligne 0". The message should name the line the loader actually rejected.

Today `load` builds the "pas de « ; »" message by calling `firstLineWithoutSemicolon`, which reads the file again with `textfile::readLines`. It returns 0 if that read fails. Otherwise it counts, from 1, the first line of at least two characters that has no ';'. The parser decides which lines to keep through `isEntry`, and that rule may not match the `size() >= 2` test. A read failure, or a file edited between the two reads, also gives a wrong or zero line. The parser already knows the position when it fails, so keeping a second copy of its skip rule here is the wrong approach.

The parser now records `result.line` as `number + 1` when it sets the error, for both the missing-';' case and the overflow case. I use it in the message and drop the helper and the textfile include. The overflow message stays as it is. A test should put blank or skipped lines before a bad line and check that the message gives that bad line's 1-based number.